After a post fails anywhere in the database file, or a group is rolled back, any open row set still holds a pointer to its table definition, and that definition has already been freed. Later access through that row set then reads freed memory. An open row set should keep working afterwards and read its table's definition again instead.

RowSet::openRows takes `&connection().writer().table(name)` once and stores it in `m_rows->def`. RowSet::definition() then returns that pointer every time it is asked. When the writer handles a failed post (failPost) or a rollback (rollbackGroup), it clears `tables_`, which frees every definition. Any row set opened before that point is left with a dangling pointer. I have the writer increment a definition epoch in both of those paths. So I record the epoch when I take `def`. In definition(), I compare the stored epoch with the writer's current one, and on a mismatch I look the table up again by `m_tableName`. A lookup failure there is turned into our Error using engineText, the same way openRows does it.

I prefer this to having the writer notify or track every open row set. It needs no registration and costs only one integer comparison per call. One case to note is that a re-read can throw, for example if the table no longer exists in the reloaded catalog, and that error has to reach the caller. Code that reads `m_rows->def` directly and does not go through definition() still needs a look. A test should open a row set, force a failed post on a different table, and then call definition() and read rows. Under a sanitizer it should see valid data and no use of freed memory.